The shared rule for splitting a table among workers has a fixed minimum part size of 65,536 entries. That is too coarse for stages whose entries are far costlier than reading a record, such as computing collation keys. Because of this, the collation code keeps its own copy of the splitting arithmetic. One splitting rule should serve both cases, with each stage able to choose its own minimum.

Today partCount divides n by the constant min_part and clamps the result between one and the worker count, and forEachPart always uses it. The collation ranking cannot use this, because it wants parts of only 4096 texts. So it repeats the clamp, adds an explicit n < 2 * min_part guard, and cuts the range with its own bound lambda inside runSideBySide. That is a second copy of the rule, and it can drift from the first. I'll give partCount and forEachPart a trailing `least` argument that defaults to min_part. Every existing caller then keeps the same part count without being touched.

The collation code can then call partCount for the clone count and forEachPart for the work, passing its own minimum. Its constant should get a distinct name so it no longer shadows the shared min_part. The old guard is redundant: for n below twice 4096, n / 4096 is at most one, so the clamp already gives a single part. The parts and their bounds, n*part/parts, come out the same as before. One thing to watch is that `least` must never be zero. A test should pin down that partCount honours a smaller minimum, still returns at least one part and at most `workers`, and that the default matches min_part.